Two gaps in the event history make replays look complete when they are not, or let the file grow too large.

First, when the process dies without stopping cleanly, the events that were queued but not yet committed are gone. The next start neither notices nor says so, and replays across that point answer as if nothing were missing. The same goes for events dropped when the queue overflowed, or removed by retention.

Second, a large backlog is written in one commit, so the file can overshoot max_bytes by a lot.

Replays should be marked truncated whenever something before the cursor is missing, and the file should stay close to its limit.

Today the writer thread takes the whole queue and hands it to `write` as a vector, together with a drop count and the first and last dropped sequence numbers. It stores all of it in one transaction, and only then does retention run. `stop()` sets `stopping_`, wakes the writer and joins it. Nothing durable records that the stop was clean. `seek` forwards straight to the store.

So there are three losses a replay should know about, and none of them is reported today. The first is a crash between commits. The second is events dropped at the queue, whose times are not kept at all. The third is events trimmed by retention. The store side is getting a loss mark (the greatest time_us of anything missing) and a running flag left behind by a crash. My part in History is to feed those. When I drop an event I keep `drop_max_time_us_`, the greatest time among the dropped events, and pass it down in a small `Dropped` struct. That replaces the three loose integers.

`stop()` becomes idempotent through `stopped_`. After the join it asks the store to mark itself stopped. If that fails, I only log it, because the next start will then treat the gap as a crash, and that is pessimistic but correct. `open()` warns when the store reports it was opened after a crash.

For the backlog, I do not want to cap the queue more tightly; I would rather split the write. I iterate a span over the batch in slices of `kBatchEvents` and run `apply_retention()` between slices. Then the file overshoots by about one commit rather than by the whole backlog. I pass the drop info with every slice, plus a `last` flag. Probably only the last slice should close out the queue-drop hole, since its sequence range comes after the queued events. I still need to check in `write` how the hole is placed.

`seek` gets its own body: while writes are failing, what is queued is not being stored either, so nothing should be called complete.

Tests should pin down several behaviours:
- A reopen without `stop()` yields truncated replays across the gap until a later event arrives.
- A clean stop then reopen yields complete replays.
- A cursor below a dropped event's time reports truncated.
- A backlog of several times `kBatchEvents` is stored in full, in order, and keeps the file near max_bytes.
- A second `stop()` is a no-op.